The log summary in the web build lists, for each named field, how many messages show each name, most frequent first. When several names have the same count, they come out in alphabetical order, which has nothing to do with the log. I want ties to keep the order in which the names first appear in the log, so the summary reads in the same order as the messages. Counts and the most-frequent-first ordering should stay as they are, and an AUX PM name should still be counted under its Main PM.

Right now `nameCounts` holds one `std::map` per field. `Take` bumps `nameCounts[IndexOf(row.field)][name]` for each non-empty name, where an AUX PM becomes "main / aux". `WebLogSummary` copies each map into a vector of string_view/count pairs and runs `stable_sort` by descending count. Because a map iterates in key order, the stable sort leaves tied names in alphabetical order. That is why ties come out alphabetically: the order the names arrived in is lost as soon as they go into the map.

To keep that order, I'll store each field as a vector of name/count pairs and add a small `Count` helper that does a linear `find_if` on the name. It increments the count on a match and appends the name with a count of 1 otherwise. A hash map would also lose insertion order, and an ordered map plus a separate index is more than this needs. A table holds only a few dozen names, so a linear search costs nothing, and dropping the map probably also trims the web binary. In the summary I can then `stable_sort` the stored vector directly instead of copying it. Ties stay in first-seen order and the `<map>` include can go. `find_if` needs `<algorithm>`, which is probably already included for `stable_sort`, but I should check.

Sorting in place does reorder `nameCounts`. If more messages are taken after a summary, new names are appended after the sorted ones. A later summary sorts again, so counts stay correct and the highest still comes first. Among tied names, though, the order then follows the earlier sorted order rather than pure first appearance. That seems acceptable, but it is worth noting. A test should feed names with equal counts in non-alphabetical order and check that they are listed in arrival order. It should also check that a higher count still comes first, and that an AUX PM line is counted under "main / aux".